The menu page exporter always sorts each submenu. Separators in the source hotlist or bookmark file are therefore dropped and get reported as losses. Users who arranged their bookmarks by hand want the page to follow the source's order instead. In that mode each separator should show as a divider in place and should no longer count as dropped. The command line needs a --keep-order option for this, and the window needs a matching check box that remembers the choice.

Today MenuPageComposer hands WriteRootItems the tree's children as they are, and it walks the exported folders in display order. Each submenu comes out sorted, with folders before links, so separators have nowhere to go and the report lists them under "Separators dropped". I plan to read the keep-order option once in the constructor through OrderToWalk and store it as sourceOrder_. WalkExportedFolders then gets a WalkOptions with WalkOrder::Source or WalkOrder::Display. Submenus get two ways to collect rows: sorted rows, and source rows that can carry a third ItemKind, Divider. A divider is written as addItem('', '', 'div:'). The root bar's pending list should go through a ChildFolders helper so it can honour the same order. The alternative is to patch dividers into the sorted output, but separators only mean something relative to their neighbours, so the source path needs its own row collection.

The loss report has to stop naming separators when order is kept. I should probably check where that entry is counted. The tests should pin down two things. With --keep-order on the sample hotlist, m0 lists News, a divider, the Tellavin link, then Café & Cuisine, and the report still names the description, keyword and Trash losses but no separators. The GUI box starts unchecked, changes both the order and the message, and is remembered in the next window.